The XML reader for sloppy markup slows down badly on some hostile or broken inputs. A start tag with many attributes and no closing ">" takes time that grows with the square of its length. Deep nesting with many stray end tags does too, because each end tag checks every open element. Both should run in about linear time and build exactly the same trees as now.

Today, in `readNode`, every attribute searches forward for the next ">" again. When no ">" exists, each of many attributes scans to the end of the text, which is quadratic. In `parse`, an end tag that does not match the innermost element loops over `stack` from index 1 to `size()-2` to find an enclosing element of that name, which is linear per end tag. For the tag end, I cache the position of ">" and look it up again only after reading passes it. I use -2 to mean "not yet searched". -1 means there is none, and then no later search is needed. For end tags, I keep a `QHash` counting the open elements by name. Every push and pop updates it, and a count that reaches zero is erased. Any other place that changes the stack directly still needs a look.

The old loop skipped the root and the innermost element. The innermost is already handled because the `name == top->name` test runs first. The root I exclude by subtracting one when its name matches. This keeps an inner element that shares the root's name counted as enclosing. Tests should pin that case, a doubled intermediate name, and unterminated start tags that keep their quoted attributes but stop at a bare name with no "=". Separately, a forward declaration of `DDictionaries` becomes `struct`, probably to match its definition.